Several sources no longer match the project's formatter output. In the form tests, the nested initializer lists passed to ExpectAll for the CORE12 SKIP cases and the CORE16 bit-and-skip cases sit aligned far to the right of the opening brace, and some long case entries are split across two lines. The goal is for these files to read exactly as the formatter would leave them, so format checks pass and later edits yield small, readable diffs. Test behaviour must not change: the same sources and the same expected words.

In SkipConditions and BitAndSkipForms, the second argument to ExpectAll begins on the same line as the source prefix, so every case hangs under a brace deep in the line. Because the indent is so large, the six-condition SKIP entry breaks its expected words onto a separate line. The formatter lays these out differently. It breaks after the first argument, puts the opening brace on its own line aligned with the argument, and indents the cases from there. That frees enough width to keep each condition entry and its expected string on one line. I re-run the formatter and keep its output rather than hand-aligning, because a hand layout will drift again on the next format pass.

This is layout only. Every source string and expected word string stays the same: "0743 0643 0703 0603 0723 0623" for CORE12, "A4D8 B4D8 A0D8 B0D8 A2D8 B2D8" for CORE16, kBitBound on the out-of-range file address, and the comment that CORE16 conditions test STATUS at D8h of the access bank. The checks must come out identical. The same formatter pass touches the core layout header, where the case labels in LayoutOf get their returns on separate lines and the trailing comments in TCoreLayout are realigned. It also touches the three-line FileBound helper and the enhanced-core BRA test, whose brace alignment moves by a column.

Alongside this, the condition-name lookup in FormSkip moves into a small helper. It returns whether the token named a status condition and emits BTFSS or BTFSC on StatusFile with the bit shifted by BitShift. Probably the point is to reuse it elsewhere later. Since the layout lookup now happens inside the helper, FormSkip no longer needs its own. These two tests cover that path: all six conditions on both cores, the bit-symbol and NOT forms, and the bound error. If they still pass unchanged after the move, the moved logic has kept its behaviour.